The screenshot tool for the room UI seeds its feed using the current wall-clock time, so every run renders different timestamps and shots taken on different days can't be compared pixel for pixel. It also has no shot of a busy chat. The feed needs many speakers, mixed badges and long headers that wrap in the narrow column, so regressions in how chat headers lay out become visible.

Right now `main` sets `now` from `QDateTime::currentSecsSinceEpoch()` and feeds messages at offsets like `now - 60`. Whatever time those messages render therefore changes from run to run, and two shots never match. I'm replacing it with a constant, 1700000000, and adding a comment saying why. The existing calls keep their relative offsets, so the ordering of the seeded messages doesn't change.

Chat headers now appear to be drawn by a dedicated header widget. A real stress case is worth capturing: every talker with and without the club badge, and bodies of varying length. After the room card shot I loop 24 times over the eight known user ids. Every third message carries "燕子团" and the rest carry none. The text includes the index plus 0–4 exclamation marks, so line widths differ. Timestamps are `now + i`, which stays deterministic. After a 300 ms wait I grab `host.widget_liveRoomChat` into room_feed_chat.png and fold the save result into `ok` like the other shots. That way a failed save still makes the exit code 1.

The messages go to the same feed the earlier shots used, so this shot also includes the earlier content. That's acceptable. The ids need to be users the test data knows, which they probably are, since earlier calls use them.